The demo should open a world file that the user drops onto the 3D viewer. Opening a world means putting a fresh viewer in place of the current one. Today that can't be done cleanly. The viewer's control window and its Cortona interfaces are loose fields on the demo host. The tour steps create and wire them by hand. The event sink the library makes for a viewer stays alive until the host itself goes. Viewer state needs to be replaceable as a unit, and a discarded viewer must not leave its sink or engine behind. The existing tour steps must keep passing.

Right now `CreateViewer` in the tour calls `CreateCortonaControl` on `h.m_viewer` and then `InitCortonaInterface`, which fills `h.m_spCortona`, `m_spEngine`, `m_spViewService` and `m_spNodes` directly on `CDemoHost`. Every later step reaches into those host fields: `AddModel`, `FrameTheModels`, `NavigateWithArrowKeys`, and the host's own `OnKeyDown`, which hands `m_spViewService` to `ViewTransfer_Key`. This works when there is one viewer for the whole run. It doesn't work once a dropped file has to replace the viewer. Then the window and four interface pointers would each need tearing down and rebuilding in the right order, and the sink the library pushed into `m_vecSinks` would still hold the old engine.

My plan is to bundle the viewer into its own object, `CDemoViewer`, held as `m_view` on the host. It owns the window and the four interfaces and remembers which host it belongs to. `Create` runs both library calls and returns a single result, so the tour's log line and check collapse to one "created and wired" flag. `Close` destroys the window and releases the interfaces. It also walks the host's `m_vecSinks`, deleting and erasing any sink whose `m_spEngine` is this viewer's engine. `Swap` exchanges all of that with another viewer, so opening a world can build the new viewer aside and then swap it in.

I considered simply re-calling the existing host methods on the same fields. That leaves the sink leak in place, and there is no good point to tear down if the new world fails to load. A self-contained object with `Close` called at the start of `Create` is simpler to reason about.

Several edge cases matter. `Close` must be safe on a never-created viewer, so it checks `IsWindow` and null host and engine first. Sink removal matches on engine identity. This assumes no copy of the host shares a sink; the demo never copies its host, and I'll say so in a comment. The drop arrives as an event from the very viewer that would be replaced, so the handler must not open the world inline. Instead `RequestOpen` stores the path and posts `WM_OPEN_WORLD` to the main window. The swap then happens after the event has returned.

Other changes follow from this. `PumpMessages` moves out of the tour into the host's source file, because the host side now needs to drive glides and posted messages too. Its declaration and default round count probably go in the header. Every `h.m_spXxx` in the tour becomes `h.m_view.m_spXxx`, and `OnKeyDown` does the same. The new `OnDrop` handler logs the dropped data and requests the open. I'm also splitting the logger so failures can go to stderr through `DemoLogError`, sharing one formatting routine with `DemoLog`.

The tour itself is the test. `CreateViewer` should still report success, with a non-null view service and node collection and at least one sink. `AddModel`, `FrameTheModels` (exactly one camera move per animated `SetView`) and the arrow-key round trip should behave as before through `m_view`. I'd like a further step that drops a file, pumps messages, and checks that the viewer was replaced. It should also check that the sink count didn't grow, which pins down that `Close` really removed the old sink.